The comment on the `Group` struct says "`carried` holds what the next group's shift needs of this one", but `Group` has no such member. `carried` is an in/out parameter of `TestGroup`. The comments should say where `carried` actually lives and what it holds on entry and on exit, so readers are not misled.

`Group` holds only `misses` and `brackets`. The sentence about `carried` sits in the struct's comment as if it were a field. It is really a reference parameter of `TestGroup`, which also takes `p` and `Tests`. The comment also describes `carried` only as what it holds afterwards, what the next group's shift needs. It says nothing about what it must hold when passed in: the previous group's contribution to this group's shift, which `ShiftedIn` probably consumes.

I'll drop that sentence from the struct comment and add a comment above `TestGroup`. The new comment says `carried` arrives holding what this group's shift takes from the group before and leaves holding the same for the next group. Moving the note into a parameter description fits better than renaming anything, because the code itself is correct. This is comment-only, so behaviour stays the same and no test is needed. Callers that seed `carried` for the first group may deserve a look, to check their setup matches the stated contract.